Debian's default LANG=C.UTF-8, and names like de_DE.UTF-8, have no folder of their own under config/. Today startup treats such a LANG as invalid: it warns and falls back. Tools like mkbook then print "$LANG invalid" or lose their catalogue text. A LANG carrying a code set or modifier should instead resolve quietly to an existing folder for its base name or its language.

OSvalidateLocale currently accepts a plain LANG only when prefix plus LANG names a directory. Otherwise it sets _OSlocaleState to 2. OSgetlocale then reports "C" for states other than 0 and 3, and returns the raw LANG in state 3. So "C.UTF-8" fails even though "C" exists. I want to try three candidates in order: the full name, the name cut at the first "." or "@", and the name cut at the first "_", "." or "@". Empty candidates are skipped. So are candidates too long for a fixed buffer that records which one matched.

OSgetlocale in state 3 must then return that recorded folder name and not LANG. Otherwise callers building $LOCALE paths would still use "C.UTF-8". State 0 keeps its existing behaviour. A match sets state 3 without any warning, the same as an exact match. The test should pin down the chosen folder in three cases. "C.UTF-8" maps to "C". "de_DE.UTF-8@euro" prefers "de_DE" over "de" when both folders exist. "de_DE.UTF-8" falls back to "de" when only that folder exists. In every case OSvalidateLocale should return 1.